Closing the stems panel (or unloading the plug-in) while a stems save is writing to a destination that has stopped answering, such as a disconnected network share or a stalled drive, freezes the host. Deleting the save handle cancels the save and then waits with no limit for the save thread to end. A write the destination holds cannot be interrupted, so the message thread hangs as long as the drive does. Cancelling should wait only a bounded time. A save that cannot stop in that time should finish on its own, keep its copies, and report nothing back.

Today StemsSaveThread privately inherits juce::Thread and keeps the plan, destination, progress, cancel flag, save function and finished callback as members. Its destructor sets the cancel flag and calls stopThread (-1), which is an unbounded wait. The save checks the flag after every block through the progress callback, so the wait is normally short. But if a single write blocks inside the OS because the destination stopped responding, the callback is never reached, and the destructor blocks the message thread indefinitely. Killing the thread is not an option, because the comment already notes it would leave files open and half written.

The cure is to let the save outlive the handle. I can't just bound stopThread's timeout: the juce::Thread object is the handle itself, and run() reads its members, so the thread has to end before the object is destroyed. So I move everything the thread touches into a Job struct held by shared_ptr. A self-deleting juce::Thread::launch lambda captures that shared_ptr, which keeps the Job alive for as long as the running save needs it. The handle owns the other reference. Job carries an atomic running flag and a manual-reset WaitableEvent that run() signals at the very end. The destructor sets the cancel flag and, if the job is still running, waits on the event for at most cancelWaitMs, which the header sets to 1000. The header gives the reasoning: one block is about a tenth of a second of work, so a healthy save stops well within that window.

There are edge cases. threadShouldExit no longer exists for a launched thread, so the cancel flag is the only stop signal. That is fine because the destructor always sets it, and the onFinished guard already checks it, so a save that finishes late drops its result instead of calling back into a panel that is gone. start() must set running before launching, to close the window where the destructor could miss a starting thread, and it must clear running if launch fails. run() sets the thread name itself, since launch takes no name. The header docs change too: the class is no longer a Thread, and the destructor no longer waits for the thread to end.

Tests should pin down several things. Destroying the handle while the save function blocks past cancelWaitMs must return roughly within that bound. onFinished must not fire after cancellation, even when the blocked save later completes. A normal cancel must still return only once the save has stopped. isRunning must report false after completion. A lingering detached save also matters for module unload, where code could run after the library is gone; that still needs a look.